Generating a large maze step by step is slower than it needs to be. The growing maze is repainted after every short generation slice, and each painted cell re-reads the settings slider and the palette's stop flag. On big grids this overhead costs more than the growth itself. Generation should run faster while still showing its progress smoothly.

Today runSlice gives the generator SliceMilliseconds of work and then always calls flushLive, even when Finish will repaint the whole maze right after. The hooks handed to MazeGenerator also query Reglageswin's Slider1 and PaletteWin::existing()->stopped on every call, which probably means many times per slice. I plan to limit repaints by time rather than dropping them altogether, so progress still shows at about 30 frames a second. An elapsed timer started in Run and checked after each slice does this, and the flush is skipped when the slice finishes, because Finish redraws anyway.

The slider and the stop flag can only change while events are handled, which is between slices. So I read them once per slice into members, and the hooks return the cached values. When the stop request is taken, the member is cleared and, if a palette exists, so is the palette's flag, just as before. stopAndFinish sets the flag and then runs the generator to the end without a slice, so it has to refresh the cache first. Otherwise the stop would be missed. A test should check that stopAndFinish still stops generation.